When the simulator in load mode receives a file that it cannot keep, for example because a folder already has that file's name in the keeping folder, it still logs the file as received. It should say plainly that the file was not kept, and why.

Today the simulator probably writes each file it receives in load mode into its keeping folder and prints a "load received" line whatever the write does. If the name is already taken by a directory, the write fails quietly. An upgrade test would then pass even though nothing landed on the simulated device. I want the simulator to check the result of keeping the file. On failure it should print "load not kept <name> <size>: " followed by the reason, and not print "load received" for that file. I still need to look at how the simulator opens and writes the file, so that a failed open and a failed write both reach this message.

The test makes a folder at recv/OPCODE.B with something inside it so the name is really blocked. It then starts the simulator and runs an operating-code-only upgrade with a 600-byte OPCODE.B. It checks that the output contains "load not kept OPCODE.B 600: " and does not contain "load received". I leave the reason text unchecked, because the wording from the OS may vary.